There are two ways to create a named child control placed at twip-style coordinates. The forms (backup, reports, support, about) use one shared helper. The weather panel keeps its own private copy, which only makes labels, and the shared helper is not used there. This duplication means the two can drift apart in how they name and place widgets. I want a single, general way to build a named, placed control of any widget type, used by forms and panels alike. Every existing control should keep its object name and geometry.

Today the form constructors call AddControl<T>(parent, name, left, top, width, height) to build labels, buttons, list widgets, check boxes, combo boxes and frames. In frmBackUp that covers Label3, Label4, Label6, cmdNext, cmdOK and cmdCancel. WeatherPanel instead has an anonymous-namespace label() function. It news a QLabel on the parent, sets the object name and calls Place. That is the same job, limited to QLabel. The panel probably keeps its own copy because the shared helper is tied to the form-building code or its naming. The result is two routines that can quietly diverge, for example if placement or naming rules change in only one of them.

I'll use one template under a new name, MakeControl<T>, everywhere. I'll drop the panel's local label() and rename every AddControl call in the forms. The new name makes clear that it builds a single widget of any type. It also keeps it apart from AddPage, AddDescription and AddOptionFrame, which build composite pieces, so I leave those alone. I don't make label() generic inside the panel, because that would just keep the duplicate. Each call keeps its arguments, so positions, sizes and parents stay as they are.

The main edge case is behaviour. If the shared helper does anything beyond construct, set the object name and Place, the weather labels would pick it up, so I need to check its body first. Other callers of AddControl elsewhere in the project also need a look so nothing is left on the old name. A test should check that controls are still found by object name, such as Label3, cmdNext and Image2, with the same parent and scaled geometry as before. Language text that is keyed by object name should keep loading.